Several window test suites each carry their own copy of the same fixture plumbing. Each one resets the globals, installs a recording port and its wait hook, points the executable path into a temporary directory, creates and shows the main window, and undoes all of this in teardown. Some also copy helpers that wait for the next modal window and click a named button in it. The copies have already drifted apart, for example in whether the action is moved or copied. I want a single shared fixture for these tests, so that a fix to window setup or teardown lands everywhere at once.

Right now `MainWindowTest` derives straight from `::testing::Test` and sets everything up by hand. It owns a `QTemporaryDir`, a `TPortIORecording*` and a `std::unique_ptr<TfmMain>`. It calls `Test_ResetGlobals`, installs the recording port and an `Lpt_SetWaitHook` that forwards to `Port->Wait`, and then builds, starts, shows and activates the main window. Teardown bumps a static `Generation`, destroys the window, resets `VrTimer1`, clears the hooks and the resolver, and clears `App_ExeFileName`. `OnNextModal` and `WaitForModal` are repeated nearly word for word in the edit, options and undo suites. `Generation` is the guard that stops a polling timer left over from a finished test from acting on the next one, and each copy keeps its own counter. That works, but it is exactly the kind of thing that breaks when one copy changes and the others do not.

I'll move all of this into a shared `WindowTest` base. Its `SetUp` resets state and installs the port, and `OpenWindow()` creates and shows the window. I keep those two steps apart because the options suite has to register fake COM devices and a HID backend, and run `Com_DetectPorts`, before the window exists.

This suite's `SetUp` then shrinks to calling the base, then `ASSERT_NO_FATAL_FAILURE(OpenWindow())` so that a window that never gets exposed aborts the test, then clearing `Port->Events` as it did before. Its own `TearDown` goes away and the base one runs instead. The modal helpers also go from here, and the tests keep calling them, so the base has to provide them under the same names and with the same signatures. The options fixture used to call `Com_Reset` in its teardown, and that call has to end up in the base or the port state leaks between tests. I still need to check that the base teardown is a superset of every variant I'm deleting.

The undo suite still clears the clipboard after calling the base teardown, and that stays as it is. For tests, the existing ones in each suite should pass unchanged. The modal-driven tests especially show that the shared `Generation` still stops stale waiters, and the `Port->Events` assertions show the port is recorded exactly as before.